The platform's virtual machine API group is now `vmservice.tembro.io`, not `vmoperator.tembro.io`. The fake API server's discovery test still expects the old group name. It needs to follow the rename so the tests describe the group that is really served.

BuiltInCatalog serves VirtualMachine, VirtualMachineClass and VirtualMachineImage under `vmservice.tembro.io/v1alpha1`. Several other things use that name too: the block-list fixtures, the sample resources and items, the kubectl api-resources regex, and the default block set check for `virtualmachines.vmservice.tembro.io`. The discovery test in FakeApiServerTest is different. It loops over the group names it expects to find under "groups" and still lists `vmoperator.tembro.io`. Discovery no longer announces that group, so the lookup for it returns null and the EXPECT_NE fails for that entry.

The fix is to swap the name in that list of groups. Keeping both names or adding an alias would go against the point of the rename, which is that only the new group exists. The other entries, and the checks on example.tembro.io's preferred version and two versions, stay as they are. The test should confirm that `vmservice.tembro.io` is present. I probably also want to search the project for leftover `vmoperator` strings, such as finalizer names or ownerReference apiVersions, so none are missed.